The model tests repeat the same setup in several places. The "delete an object as another user" transaction is copied inline or kept as a file-local helper. Two fixtures each build a model of SYS1's configuration and its SALES segment node by hand. I want each of these to live in one shared place, so the tests stay consistent and new tests can reuse them.

Today several test files each open a second user's link with OtherUser(). Each then begins a transaction, looks up a system or host in that user's enterprise, deletes it, and commits. One file wraps this in a local DeleteAsOtherUser that takes the link. The others spell it out inline. LinkNodesTest and LockPathTest also each hold a VqsModel plus config and sales pointers. Both fill these in SetUp the same way and then assert that both pointers were found.

I'll add a deletion method on ModelTest that opens the other user's link itself and takes only the finder. That drops the `*OtherUser()` argument at every call site, and the link is released when the method returns. For the model setup I'll add a SalesModelTest fixture derived from ModelTest. Its SetUp sets the enterprise, finds both nodes and asserts on them, and LinkNodesTest and LockPathTest derive from it. The ASSERT_TRUE inside the base SetUp only ends that function. I'm keeping the derived SetUps as they are, and they still go on to call TakeHints() or set the retry function. The shared header needs the model, enterprise and functional includes. The existing tests should keep passing, though two Boxes() checks now expect no message.